AttribPoint is currently a point, because it inherits from PointF, and not a thing that has a point. Its x and y are therefore mixed in with the colour, the point type and the per-axis label settings. Any code can move a point without going through setPosition, which keeps the labels in step. The coordinates should become a clearly named part of the attribute point. Saved files and JSON output must stay exactly as they are now.

At present AttribPoint derives from PointF, so the serializer exchanges p.x and p.y directly and, on load, calls p.setPosition(p.x, p.y) so the labels follow the position. I am replacing the base class with a PointF member named position. It is documented as lying on the owner's curve, in graph units. I choose composition over keeping the inheritance with private access because what AttribPoint really is, is a label record that holds a position. The axis array already works the same way. Every reader then names the coordinate explicitly, and slicing into a plain PointF can no longer happen.

In this serializer only the member paths change. The XML keys stay "x" and "y", and the reload still calls setPosition with position.x and position.y, so old files read back exactly as before. I also rewrap the long LengthText line. Other code that used the inherited x and y has to move over too. That includes EquationObject::translate, afterReshape, the JSON writer and the comparison helper, which should now compare a.position with b.position. A round-trip test should save and reload a point and check that the position, the labels and the key names are unchanged.